The benchmark drives the main window's import-and-download of mirror files, but only with a well-formed file. Nothing checks how the window behaves when someone points it at a file that should never be imported. Examples are a 50 MB file, a file holding a single 1 MB value, and a file of 200 records that will all be rejected. We want the run to time these cases. It should also fail if the 200-record file floods the user with a message box per record instead of a small, fixed number.

Today the program builds a window, round-trips a saved parameter file, and times 32,768 records applied through `files.applyText`. It exits zero only when records were applied and the round trip was byte-identical. Every input it feeds is well-formed. A user can type any path into `txtISOAddr` and press the import-and-download button, so the costly paths go unmeasured. Those are a file far too large, one enormous value, and a long run of records that the importer rejects. If rejection costs a dialog per record, 200 bad lines means 200 boxes.

I'll add three more window-level cases after the existing timing, each driven through `ReadTxtAndDown_Click` with `txtISOAddr` pointing at a file in the temp dir. The first is a file resized to 50 MB. I expect it to be refused by its size, so its contents don't matter. The second is one record whose value is 1024×1024 '7' characters after a 版本号 key. The third is 200 lines keyed 'IP地址', each holding a different number; the importer should reject every one. The last two files are written in the ANSI encoding through `toAnsi`, with the € separator and "|\r\n" terminators that the mirror format uses. Each case goes through `report` so its time is printed.

Timing alone won't catch a box flood. For the bad-records file I clear the fake dialogs' transcript, run the import once, and print how many boxes appeared. I then fold `boxesShown == 3` into the exit code. Three is probably the rejection notice or notices plus the final "nothing downloaded" box. Pinning the exact count catches both a regression to per-record boxes and a lost summary.